The database creation tool can only make a database as a local file, and it only cleans up after a failed creation by deleting that file. Users need to create the database on a Firebird server, such as host:/path or host/port:alias, using their own credentials. If creation fails partway, no half-made database should be left behind, whether on a server or on local disk.

Right now the header describes the connection as embedded only, a plain path and no server. Schema's createDatabase refuses a file that already exists and creates the folders for it. If running the table statements fails, it cleans up with QFile::remove on the path. For a server database that cleanup does nothing, because the file sits on the server's disk and removing it locally is meaningless. So Connection needs a way to delete the database it is attached to. I'll add dropDatabase. It closes the datasets first, because an open statement keeps the attachment alive. It then reattaches with the charset that matches m_encoding, calls isc_drop_database, detaches if that fails, and leaves the connection closed afterwards.

Schema's cleanup will call dropDatabase while the connection is still open. If it isn't open and the database is local, it falls back to removing the file. Both paths run under UnthrownErrors::guard so the original exception still propagates. In attach I also pin the providers through isc_dpb_config, so that a local file is never reached through a local server. I update the header comment to match. Tests should cover a failed creation on a file and on a server, and check that nothing remains in either case.